Each site's Cloud Drive sits behind a guard that keeps the "vantry" documentation folder read-only. The rclone serve behind that guard still accepts the site's own drive token, because its htpasswd holds that token's digest. Anyone with the token can therefore reach the serve's loopback port directly and skip the guard. The site's token should open the drive's public address and nothing else. MOVE and COPY should also never put a file into, or over, the docs folder, whatever form the Destination header takes. The tests need to cover both, using raw requests that no URL class has tidied up.

Today `DriveServer::serve` takes the site's user and token digest and passes that same digest to `prepare`. `prepare` writes it into the run folder's htpasswd as `{SHA}` plus base64. The guard and the serve therefore accept the same credential. The guard's rules about the "vantry" folder only hold for requests that go through the guard, and anything sent straight to the serve's `--addr` with the site's token is accepted there too. The `Site` comment even describes the digest as being in rclone's htpasswd form, which is exactly the coupling I want to end.

I want to split the two credentials. On every start, `serve` makes a fresh secret with `newDriveToken()` and hands `prepare` only `driveTokenDigest(secret)`, so the htpasswd holds the serve's own password as a digest and never the plain value. The guard then gets what it needs through `setAccess`: the user and the site's token digest to check incoming requests, plus a ready `Basic` header built from the secret for its upstream calls. The guard compares the presented token with `isDriveToken`, which hashes it and compares in constant time through `DataStore::constantTimeEquals`. When the digest or user is empty, `serve` clears the access with empty values as well as setting no upstream, so every request gets 401. I could keep the site digest in htpasswd and filter by source address instead, but the serve listens on loopback where everything looks local, so a separate password is the cleaner boundary. The header comment, the `serve` doc and the `Site::driveTokenDigest` comment all need rewording to match. The guard's own Authorization handling still needs a look: it must take exactly one Authorization header and replace it before forwarding.

The Destination header is the other half. rclone reads a host after "//" whatever comes before it, so the guard has to decide which path a Destination names the way the serve will. That means handling network paths, three slashes, doubled slashes, user information, percent-escaped letters, slashes and dots, dot segments and going above the root, an upper-case scheme, and query and fragment. Each of these must end up refused with 403 if it lands in vantry. Spellings the guard cannot place, such as a scheme without slashes, another scheme or a relative reference, get 400. Another host gets 502. Backslashes stay part of a name, because the serve splits only at "/". The guard's Destination code probably needs a review against each of these rows.

The tests can't use QNetworkAccessManager for this, because QUrl would normalise the very spellings I want to send. So I'll write a small `rawRequest` over QTcpSocket that sends the target, Host and headers byte for byte and reads back only the status code. A `basic` helper builds the Authorization header, and `entriesOf` returns a folder's sorted entries. To find the serve's port I'll read `/proc/<pid>/cmdline` of the server's child processes, match the argument that ends in `/drives/<siteId>`, and take the port after `--addr`.

`destinationSpellings` uploads a note, sends the MOVE or COPY, and checks the status. It also checks that vantry still holds exactly the three docs and that the file sits where the row says. Stray files are removed from vantry before the comparisons so one failing row doesn't spoil the next. The row that moves onto "vantry/" itself goes last, since if it succeeds the folder is gone.

`theServeTakesOnlyTheGuard` pins down the credential split. With the site's token, PROPFIND and PUT on the serve's port must get 401. PROPFIND on the shop port must get 207, or 401 with no credentials and 400 with two Authorization headers. OPTIONS without credentials gets 200, as the serve answers it. Finally, neither the command line nor the environment of any child may contain the site's token.